The uninstaller cannot remove its own folder. A running program cannot delete its own executable, so the plan is to hand the final cleanup to a hidden, detached cmd.exe that waits briefly, deletes the uninstaller and removes the folder. Today that is not possible. Our detached start quotes every argument by the usual Windows rules, and cmd.exe reads its command line by rules of its own, so the cleanup command reaches it mangled. The child also always starts in our current folder, which can keep the install folder open. Uninstalling should leave nothing behind.

Right now `create` always builds the command line with `build_command_line(*path, args)`, so every argument goes through the standard quoting. It passes `nullptr` as the current directory to `CreateProcessW`, so the child inherits ours. For cmd.exe with `/c`, this is wrong. The cleanup text already carries its own inner double quotes around paths, and the usual quoting would escape them with backslashes, which cmd does not understand. I need a way to put text on the command line exactly as written. Quoting the text "better" cannot work, because cmd's quote handling simply differs from the rules that quoting targets.

I'll give `create` a small defaulted parameter that describes the start: an optional verbatim tail and a working folder. With the default, the path stays the same: the same `build_command_line` call, and a null directory when the folder is empty. So `spawn_process` and the existing detached start behave as before. When a verbatim tail is present, the line is the program name as given, in double quotes, then each argument through `quote_windows_argument`, then a blank and the tail untouched. I use `program` rather than the resolved path for the first token. The application name passed to `CreateProcessW` stays `*path`, so the first token only matters to how cmd reads its own line. On top of this I'll add a detached start in a given folder and a hidden verbatim one, and `spawn_detached` will delegate to the folder variant with an empty folder.

The POSIX side needs matching entry points. It has no command line to append to, so there the verbatim text becomes the last argument. The working folder goes through `posix_spawn_file_actions_addchdir_np` when it is not empty. The header has to declare both new functions and document the Windows line shape precisely, because callers build their text around it. The uninstaller will pass the temporary folder as the working folder, so cmd does not sit inside the folder it is about to remove.

Edge cases: an empty working folder must mean "ours", not an empty string handed to `CreateProcessW`. The verbatim tail is appended even when it is empty, which leaves a trailing blank. That is harmless but worth knowing. Tests should check that the Windows line for a known program, arguments and tail comes out exactly as documented. They should also check that arguments in that mode are still quoted normally, that a given folder becomes the child's current directory, and that the default start still produces the same line as before.